The picture bakers fill texture slots by bare number: 11, 13, 15, 21, 22 and so on. The header comments repeat those numbers as well. It is hard to tell which slot holds which picture, and a wrong index goes unnoticed. I want each slot assignment to say which picture it is, so that the slot layout is readable and lives in one place.

Right now bakeScreens takes a std::vector<Picture>& and writes out[11], out[13], out[15], out[21], out[22], out[27], out[41] and out[68]. The file's opening comment spells out the same numbers, so the mapping is written twice and could drift. The other bakers follow the same pattern: font, HUD, overlays, buttons and sprites. The sprite baker also hardcodes a list of unused slots and a track-slot range. The fix is one set of named slot constants in a names namespace that every baker uses, plus a Slots type in place of the raw vector. Renaming only this file would leave the numbers scattered across the others, so all the bakers change together.

For this file, each index becomes a name: OptionsBackground, BackgroundMask, MainMenuPicture, CarSelectMask, CarSelectPicture, TrackSelectPicture, PauseBackground and LoadingPicture. The header comment drops the numbers, because the names now carry them. The main menu and track selection still share the single background mask. A test should confirm that every name resolves to its former index, so the output images are unchanged.